The release watch used by the main window and the properties dialog takes the window to watch on every press, although each owner always passes itself. Its blocked-window detection is also fragile: it watches the window only while a press runs, so a second press during a modal box's event loop can wipe the first press's record. Bind the watch to one window, and keep detection correct when presses nest.

Today TReleaseWatch::Press cancels any earlier follow, stores the window in m_watched, clears m_blocked, installs itself as an event filter on the window, runs the press, then removes the filter and clears m_watched. Only if a WindowBlocked event came in meanwhile does it start following the real release through the application-wide filter and the poll timer. This state is shared and gets reset on entry. If a modal box from the press runs a nested event loop and something in it reaches Press again, the inner call resets m_blocked, removes the window filter and nulls m_watched. The outer press then probably misses the block it caused, and the held button is never followed. Both callers pass *this as the window anyway.

So I give the window to the constructor instead. It becomes the parent, so lifetime is tied to it, and the filter stays on it for good. The flag becomes a running count of blocks. Press, now a header template, snapshots the count, runs the press and follows only if the count moved. A nested press only adds to the count and never wipes the outer snapshot. A block seen by an inner press also happened during the outer one. Blocks outside any press just bump the count harmlessly. The following part moves into a private Follow. Both constructors and both call sites need updating. Tests should pin down three cases. A press that opens a modal box is followed. A plain press is not. A press nested inside the modal loop still leaves the outer press followed.